The bridge test "FloodingThreadsAndAHungStateRequestHoldNeitherTheUiNorTheAudio" is flaky. It expects the first block played after the hung state request returns to begin the dry signal's fade from silence. The audio lane may already have produced that block while the UI call was still hung, and then the test fails for no real reason. The test should verify the fade-in no matter when it starts.

At present the test plays blocks in a loop until the hung UI call sets `returned`. It counts blocks where `bridged->failure()` is still `BridgeFailure::None`. After joining, it plays one more block and requires `left[0]` to be exactly 0.0f. The audio lane, though, does not wait for the UI lane. Once the bridge gives up on the plug-in, the next audio block may already be the first fallback block, and it can land before `returned` flips. The block checked after the loop is then mid-fade and not zero, so the assertion fails on a timing race.

I want to find the first block that is not the plug-in's output, whenever it comes. The plug-in here applies half gain, so such a block is one where `left[0]` differs from `dry[0] * 0.5f`. I record that first sample in a small helper lambda and call it after every block, both inside the loop and after the final block. Then I assert that a fallback block was seen and that its first sample is 0.0f. The later check stays as it is: samples past 256 pass dry through unchanged. That check still holds because the fade lasts 256 samples at most. This assumes `dry[0]` is nonzero. Otherwise a plug-in block and a faded block would look the same, which probably needs a look.